The backdrop is costly to redraw whenever the canvas changes size or pixel density. Two parts do most of the work: each soft glow is drawn and Gaussian-blurred at full device resolution, and the dot-grid overlay is built by painting every dot as its own circle across the whole canvas. Both should become much cheaper to produce while looking the same. At a whole-pixel cell size the dot grid must match the circle-by-circle drawing exactly, and at high DPI it must keep its pitch in points.

Today Backdrop::renderGlow makes a px-by-px image, where px is the ceiling of the glow's side times dpr. It paints a radial-gradient ellipse into that image and then runs Blur::gaussian on it with a sigma of sigmaForRadius(blur) times dpr. A blur's cost grows with both the pixel count and the sigma, so large glows on a HiDPI screen are the expensive case. In BackdropCanvas::paint, whenever m_overlay no longer matches the pixel size, the overlay is rebuilt: it is filled transparent, DotGrid::paint is called over the full width and height, and then the shade gradient is laid on top. DotGrid::paint loops over rows and columns and draws one antialiased ellipse per grid position, so a big window means thousands of draw calls on every resize.

A glow is a blurred gradient and has no detail finer than its blur. So I can paint it and blur it at a quarter of the device resolution, then scale the result up to px with smooth transformation. For the painter scale and the sigma I use lowPx / side, not the nominal dpr / 4. The low image's side is rounded up to whole pixels, and using the real ratio keeps the geometry and the blur width consistent with that rounding. The final size stays px by px, so callers see the same dimensions as now.

For the grid I want a DotGrid::render(pixels, dpr) that returns the whole overlay image. When kPitch times dpr is a whole number of pixels, within 1e-9, every cell is identical. I draw one cell by calling the existing paint over a kPitch-by-kPitch size, which yields only the dot at the origin. I then fill the image with that tile as a brush from the untransformed painter's origin. Dots at the right and bottom edges come out clipped by the image bounds, just as the per-circle drawing clips them. When the cell is fractional, as at dpr 1.25, tiling would drift, so I fall back to scaling the painter and calling paint over the full point size. Keeping paint as the single source of truth for both paths avoids a second drawing of the dot.

BackdropCanvas::paint then takes its overlay from DotGrid::render and keeps painting the shade gradient on top with the painter scaled by d. The header comment on paint should say it draws one circle at a time, and render needs a declaration next to it. The existing glow test may need a look, because its pixel expectations could shift slightly at the lower resolution.

A test should compare render at dpr 1.0 pixel-for-pixel with a direct DotGrid::paint for several sizes. Some of those sizes should not be multiples of the pitch, and one should be very short, so the tiling and the edge clipping are both checked. A HiDPI case at 2.0 should show that the dots land at twice the point pitch in pixels: a strong alpha inside a dot and zero alpha in the gap after it.